When a window is dragged onto a monitor with a different display scale, it does not adapt. It keeps its old platform-pixel size. Its controls keep fonts made for the old scale. Its layout is not recomputed. The result is text and controls that look too small or too large and a window that jumps away from where the user dropped it.

On a scale change, the window should take the rectangle the platform suggests. Every control, including those in the status bar, should get fonts made for the new scale, and the window should lay itself out again. This needs a test.

Today the window treats toolkit sizes and platform pixels as the same thing. getWidth, getInnerWidth and placeNative hand values straight to and from the native window. The window does not handle the platform's scale-change message at all. So after a move to a monitor of another scale, nothing reacts. Fonts stay as they were created, and child bounds keep the old pixel values. I want the window to handle that message. It should walk its components, let each one that knows about display scales remake its fonts, and re-apply every child's bounds so that toolkit pixels map to the new platform pixels. The status bar needs the same walk. Then the window should move to the suggested rectangle, run doLayout and placeStatusBar, reapply the custom frame region if there is a frame drawer, and redraw everything. Along the way, the window's size getters, minimum sizes in onSizing, recorded normal bounds and frame hit-testing have to convert through the window's scale. The wheel forwarding to child containers should hit-test against the child's actual window rectangle in screen pixels instead of toolkit coordinates.

The alternative of rebuilding child windows is heavier and loses state. Remaking fonts and re-setting bounds in place is enough.

The test has a limit: the test platform has one scale for all monitors, so I send the message by hand with an unchanged scale of 96 and a suggested rectangle. The test builds a window with a filling box and a button, then records the button's font handle. After the message it checks four things. The window rectangle must equal the suggestion. The box must fill the window's inner size. The box's native width must match its toolkit width. The button's font must be non-null and different from before, which proves fonts were remade even when the scale is the same.